The ledger can only be saved in a single pass. A writer that compresses the archive first and only then decides how much old history to leave out has to re-emit everything. When the rings hold only durable records, it should be able to write the durable ring once and produce the head and the archive blocks separately for whichever left-out count it settles on.

Today serialize builds everything in one function. It writes the capacities, the eviction counters, next_id_ and a record count that depends on left_out. When diagnostic_ and frame_ are empty, it then sends archive blocks from the left_out-th on as whole segments, followed by the durable ring in kSinkBatchBytes batches. Because the head and the ring are welded inside that one function, a caller can't reuse the ring bytes across different left_out choices. I plan to split that fast path into three public pieces. One is a predicate for the durable-only case. One returns the head bytes for a given left_out, clamped to the block count. One streams only the durable ring. serialize itself then becomes a composition of these pieces.

In the interleaved path, the head goes first into the batch through write_raw, and archive_front_ is recomputed from the clamped left_out now that skipped lives inside saved_head. I'm not adding a two-phase writer API inside the class, because callers may compress and store things in their own way. A test should check that the head, the blocks and the ring concatenated byte-for-byte equal serialize's output for several left_out values, including 0 and values past the block count. It should also check that an empty ring writes nothing after the head.